The sprite benchmark compares our software blending against pixman and memcpy. It does not cover the path the display actually uses, where a translucent sprite's prepared native words are drawn straight into a 32-bit surface, both normal-over and additive. Regressions or wins in that path are invisible today. Add cases for the display path's over and additive draws to the sprite comparison. Run each at the best available SIMD level and at the plain level. Report each against the matching pixman case and memcpy, both in the printed rows and in the summary key.

CompareSprites today builds a set of SpriteBench cases, each drawn through BlitSpans and through pixman. It also times a memcpy baseline. Everything goes into a BenchRounds::Rounds, which runs 15 rounds. Rows are then printed with ratios against the pixman twin and memcpy, and a compact key string is assembled from those ratios. None of this touches the display loops that blit prepared sprite data onto a surface, and that is the path that runs on screen. So I want it measured in the same harness, against the same references.

I'll add a small DisplayBench struct. It builds a translucent kSprite×kSprite MemoryImage with MakeFrame, the way the other benches do, plus a kWidth×kHeight uint32 surface filled with the same Opaque pattern. It then describes that surface in a Zest::SurfaceBits. That means 32 bits per pixel, pitch kWidth*4, masks 0xFF0000/0xFF00/0xFF with shifts 16, 8, 0 and 8 bits per channel, and rgbOrder set. The saturation pointers and sizes come from a SaturationTables built for 8/8/8. The tables are a member so the pointers stay valid for the bench's lifetime. Source data comes from the image itself: GetNativeAlphaData for the default display from ImageHost, GetRLAlphaData for the over runs, and GetRLAdditiveData for the additive runs. The additive words are shared with the prepared ones. Driving the real preparation calls rather than hand-building words keeps the bench honest about what the display feeds the loops.

Over calls DirectLoops::Blt and Add calls DirectLoops::BltAdditive. Both draw at kAt with the full sprite rect and Color::White, so no tint work skews the comparison. The {false, true} flags passed to Blt are meant to select the translucent-over mode, but I still need to check their exact meaning against Blt's signature before relying on them. The same surface is drawn into again and again. That is fine, because the other benches also overwrite their targets, and the cost per pixel does not depend on what is already there for these loops.

For the SIMD comparison I loop over two levels: best, with an empty suffix, and BlitSpans::Level::Plain, with suffix " plain". Each lambda calls BlitSpans::Force before drawing, because rounds interleave. Without that, a previously forced level would leak into the next case. I copy the level into a local before capturing it, since lambdas can't capture structured bindings portably in C++17. After the run, the existing BlitSpans::Force(best) still restores the default.

For reporting, each display case maps to the existing pixman reference it mirrors. Over maps to "translucent over opaque pixman" and additive to "additive pixman". Both the best and plain rows compare against that pixman name and memcpy. Only the best variant goes into the key, which matches how the sprite cases contribute one entry each. The 96-byte part buffer is reused with snprintf, so long names just truncate rather than overflow. I need the two include additions for DirectLoops and ImageHost.

The thing to verify is that those two pixman names exactly match names registered earlier. If they don't, Ratio would probably fail or report nonsense. A quick run should show sensible non-zero ratios for all four display rows. The best and plain results should differ on hardware with SIMD. It's also worth confirming visually, or with a checksum, that Over produces a blended result rather than a plain copy, so that the flags really select the translucent path.